The 3D surface pick routine, Pick3D, does more than compute a point. When the number of visible iso layers is not exactly one, it also sends the user the message "Exactly 1 layer must be used for 3D ZEZ map picking  !!". It already returns a miss reason that tells "no layer visible" apart from "several layers visible", so this message is a side effect in what should be plain geometry. Pick3D should only return its result and leave all user feedback to the caller. That keeps the routine easy to reuse, and it lets tests run without building a recording message sink for every call.

Right now Pick3D counts the visible layers in IsoLayers. If visibleCount is not 1, it calls messages.Message with the layer-count text and then returns NoLayerVisible or SeveralLayersVisible. Every other path reports only through the returned Pick3DResult and the picked output: no surface, rim only, several surfaces, or a found point. The tests confirm this. Every test that checks the sink, except the layer-count one, expects sink.calls to stay empty. So the MessageSink parameter exists for a single message, and the information in that message is already carried by the miss value.

That is the real problem. A low-level picking function reaches out to the user interface for one case and stays silent for all the others. Any caller, and every test, has to supply a sink even when nothing can be written to it. The decision about what to tell the user belongs in the code that drives a pick, where beeps, repaints and questions already live. Pick3D should be a pure query over the triangle store, the layers and the view.

The code offers some half-measures. I could make the sink optional as a nullable pointer, or have callers pass a do-nothing sink. Both keep the coupling and leave two places that could report the same condition. Since PickMiss already separates the two layer-count failures, I will drop the parameter entirely. The signature becomes x, y, triangles, layers, aspect, view, picked. The return values for zero and several visible layers stay exactly as they are. While I am in this code, I will also move the loop that draws named triangles into its own function, with a switch that turns clip-volume culling on or off. That way the same drawing can be reused without copying it, and the selection path still culls as before.

Changing the signature breaks every caller, and each one has to be updated. More importantly, the user must not lose the feedback. Whoever calls Pick3D on the pick path, probably PickAt in the driver, which already holds a sink, needs a look. It should turn NoLayerVisible and SeveralLayersVisible into the same message the user sees today. If it does not do that yet, I have to add it there rather than let the warning vanish. I also need to check the driver tests for any case that depends on the message being written inside Pick3D.

In this test file, every RecordingSink local goes and the sink argument comes out of each call. The sink.calls.empty() checks no longer have anything to check and go as well. The kLayerCountMessage constant has no remaining use. The rim case in CountsCrossingsNotTrianglesAtSharedEdges and the miss table in FindsNothingUnlessTheLineCrossesExactlyTwoTriangles become single EXPECT_EQ checks on the miss value.

What the tests still need to pin down is the result itself. NeedsExactlyOneVisibleLayer should still go over its sets of visible layers. It should assert NoLayerVisible when none are visible and SeveralLayersVisible when more than one is. The midpoint, octahedron mid-plane, shared-edge crossing and visible-layer-only tests keep their geometric assertions unchanged. Whether the layer-count message reaches the user then becomes a question for the driver's tests.